The tab loader shows "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" for every failure. A server refusal such as "not authorised" or an unreadable answer is hidden behind a connection message, and the user is told to retry something that will never work. It also always opens the connection with BaglantiAc's 11 attempts, while some lists want a single try. A third problem: when the user picks another customer, price, stock and basket lists keep the previous customer's rows. A load already running for the old customer can still fill the list after the switch. Lists tied to the customer should empty at once and never show the old customer's data.

Today the loader clones the main connection on a pool worker and opens it with BaglantiAc. It calls the tab's load and builds a fresh dataset. Back on the user-interface thread, bitir either swaps the rows in or shows the one fixed connection message. bitir takes only a failure flag and the new dataset, so it cannot tell a connection that would not open or dropped apart from an error the server raised or an answer that could not be read. That loss of information is the whole reason the user sees the wrong message. I want bitir to receive the task's full outcome. I'll gather that in a private Gorev struct: failure kind, error text, the fresh dataset and the customer generation. Then the connection message goes only with connection failures, and every other error shows its own text. setTekDeneme is a small flag that opens the clone once instead of 11 times. I'll probably need a hook to count retry waits, since the test counts them.

For customer binding, a separate "clear" call from each tab is tempting, but it can't stop a load already in flight. So I'll keep a generation counter instead. setCariyeBagli connects to Oturum::CariDegisti. Each change bumps m_cariNesli, empties the dataset at once and emits Bosaltildi so the tab can restore its caption. The catalog resets its count text, and the basket probably re-runs SepetGoster. calistir takes the generation it was asked for and m_calisanNesil records it. When a result arrives for an older generation, its rows are thrown away. Its finishing runs as after a failure so grid, indicator and bulk update are restored, and no message is shown, since there is nothing to tell the user. The queued Sirada entry also carries its nesil, so a queued reload for the old customer is dropped the same way.

Edge cases come next. Normally a start during a running load is ignored. That is wrong when the running load is stale: a start for the new customer would be swallowed and the list would stay empty. So while a stale load runs, a new start queues and runs after it. With setHatadaBosalt, the stale drop should not matter, because the dataset was already emptied at the customer change. The dataset must not be refilled before the stale load is discarded.

Elsewhere, the catalog and basket tabs opt in with setCariyeBagli. The balance window's comment now describes the new message split. That window also gains a busy state: its modal dialogs and calls can outlive the tab switch, so it must be deleted only once Serbest fires. Tkullanicikayit drops its number check, since the server refuses with an error, which now reaches the user in its own words.

Tests should pin down a few things. The connection-failure rows still show the fixed text, while an error inside the load shows "bozuk cevap". A real server refusal for another customer's balances shows text starting "Bu işlem için yetkiniz yok", and the old rows stay. Against an unreachable port, BaglantiAc's retries show up as waits in the default case and as none when setTekDeneme is set. For customer binding: a change during a load empties the list, emits Bosaltildi, shows no message, and the late rows never land.